Pivot tables can show every data value in only one number format, the data field's own. In some spreadsheets, certain items of a row or column field (say, a percentage item next to currency items) carry formats of their own. Those values should keep their item's format in their lines, subtotals and item totals. Totals that span several items should keep the data field's format, so the rendered table matches what the user sees.

Today PivotShape describes a pivot table's layout: grand-total flags, caption, anchor and a single dataNumberFormatId. Each PivotCell carries a role and a value, but nothing that could vary the format per cell, so every value renders in the data field's format. To support per-item formats, the shape needs to say which axis field carries them and map the shared item index of each formatted item to a format id. I allow only one field (formatField, -1 for none), which keeps the model simple. Each rendered cell records its own numberFormatId, with -1 meaning fall back to the data field's format. The writer then needs no lookup to resolve a cell's format.

The rendering code still needs changes so that an item's lines or column, its subtotals and its total get the item's format. Grand totals and other sums across items must stay on dataNumberFormatId. The writer also probably needs to emit a style for each distinct format id. Tests should pin a field with mixed items. Formatted items' values, subtotals and totals should carry the item's id. Items without an entry should stay at -1. Grand totals should keep the data field's format, whether the formatted field sits on rows or columns.